The volume's root folder node, and the node for an ordinary folder in the data area, are put together by hand in several places: drive discovery, the deleted-file scan and the folder loader. The copies have drifted; the loader's fixed root, for one, never sets the FAT width or the volume's reserved-sector, FAT-size and data-start fields. Every caller should get the same node for the same folder.

In this file, LoadFixedRoot copies `volume` and sets only kind RootDir, startSector and sectorCount, leaving fatType, reservedSectors, sectorsPerFat and dataStart as whatever the volume packet holds. LoadClusterFolder separately fills in a DirEntry node with kAttrFolder, the width, firstCluster, dataStart and a sectorCount of 0. DiskScan::FindDeletedHolds and DriveDiscovery::ExpandVolume each build their own root with a FAT32 branch. So the root the loader reads and the root the tree shows are made by different code. I'll put a cluster-folder builder and a root builder beside DecodeVolume, where VolumeLayout lives, and have all three callers use them. That file then includes dir_entry.h for kAttrFolder, and this one no longer needs it.

Edge cases: LoadFixedRoot still returns Empty when rootSectors is 0, probably the FAT32 case, so it never gets the cluster-chain root here. The fixed root now also carries fatType and the three layout fields. DriveDiscovery used its own fatSectors and fatKind rather than the layout's fields, and I still need to check that they always agree. Tests should pin down that a FAT32 root starts at rootCluster with sectorCount 0, that a FAT12/16 root spans rootStart for rootSectors, and that discovery, the deleted scan and the loader produce the same root node.